The translation store checks an image's header in two places: once when it decides whether an image would read whole, and again when it actually parses the translations. The checks are too short, a negative entry count, no entries, and an entry with no slots. They are written out twice, and only the parse copy explains why a zero-slot entry is refused. If one copy changes and the other does not, the integrity check and the parser disagree about which files are valid. I want one definition of the header rules, shared by both paths, with behaviour unchanged.

Today `IntactImage` and `TranslationStore::ParseTranslations` open with the same six lines. Each requires at least 8 bytes and reads the slot count at offset 0 and the entry count at offset 4 with `ReadInt32`. Each rejects a negative entry count. When there are no entries, the image is valid only if it is exactly 8 bytes. Each rejects a non-positive slot count. Only after these checks do they differ: `IntactImage` walks `entries * slots` lengths without taking text, and `ParseTranslations` sizes its records block and reads. The comment saying `IntactImage` makes "the same checks" is kept true only by copying by hand. That is fragile, because the whole point is that the integrity check predicts exactly what the parser accepts.

The header step has three possible outcomes. It can decide true (an empty image that is exactly 8 bytes). It can decide false. Or it can leave the answer to the entry walk. Both callers also need the two counts afterward. So I'll pull this into a file-local helper next to `ReadInt32`. It returns `std::optional<bool>`: a value when the header alone settles the verdict, `std::nullopt` when the entries must be walked. It hands `slots` and `entries` back through reference out-parameters. Each caller then has one line: if a verdict is present, return it; otherwise continue with the counts.

I considered returning a struct with the counts plus a tri-state. But the optional-bool plus out-parameters keeps each call site short and needs no new type. I also considered folding the entry walk into the helper, but the two walks really differ (one only skips, one allocates and stores), so the shared part stops at the header. The zero-slot comment moves with the check, so it now covers both callers. `<optional>` has to be included.

The order of checks must stay as it is, because it carries meaning. An 8-byte file with zero entries is accepted even when its slot count is zero or negative, since the entries check comes before the slots check. A file with a negative entry count is refused before slots is looked at. The callers initialise the counts to 0, but the helper only assigns them once the size check passes. They are never read after an early verdict, so that doesn't matter. Tests should pin down that `IntactImage` and `ParseTranslations` agree on these cases:
- fewer than 8 bytes
- a negative entry count
- zero entries at exactly 8 bytes, and with trailing bytes
- zero or negative slots with positive entries
- a well-formed image that proceeds to the walk